When a web-server path contains a file whose name is too long, the build-failure message prints that name unchanged. A crafted name holding terminal control bytes, such as an ESC sequence, then reaches the terminal or window raw. Control bytes in the name should be shown escaped instead, for example as \x1b.

The build step rejects file names of 24 characters or more and reports "The File [/name] name is bigger than 24,please confirm it!" with the name pasted in unchanged. If the name carries an escape sequence like ESC followed by "[2J", printing the message clears or garbles the user's terminal, and probably any window that shows the same text. The message is also how the user finds the offending file, so the name has to stay readable. The formatter should escape non-printable bytes as \xNN rather than drop or replace them, while ordinary printable characters pass through untouched.

In the CLI test, the existing case for the "long" directory with 24 'n' characters should still produce the same message byte for byte. I add an "escape" directory holding a name made of 22 'n' characters plus ESC "[2J". I expect a name that length to trip the same over-24 check, but I still need to confirm that check counts raw bytes. The new case expects the literal text "\x1b[2J" in the output, and, like the other cases, exit code one with nothing written.